When a company's details are too long to store, the company dialog's error message names the offending field with its own hard-coded labels ("Nom", "email", "contact1", "contact2", "Adresse complète"). These labels can drift from how the same fields are named elsewhere in the programme code. The message should use the single shared wording for each field, so users see consistent field names everywhere.

Right now ccomp::storageProblem builds a small table of fields. Each entry is a raw C string, the text to check, and a character limit. Those strings go through QString::fromUtf8 into db::storedTextProblem, which produces the message. The labels are private to this dialog and mix styles: "Nom" is capitalised, "email" and "contact1" are lowercase identifiers. So a user who gets a storage error here may see a field name that matches nothing they see elsewhere.

I'll switch the table's field member to the shared programme::Field enum and get the label from programme::fieldLabel. That keeps one source of wording, and the compiler rejects a field that doesn't exist. Keeping the strings and just fixing their spelling would let them drift again. The limits stay as they are: maxNameChars() for the name, kNameColumnChars for email and the two contacts, and kTextColumnBytes for the address. The order of checks also stays the same, so the first problem found is still the one reported. I still need to confirm that fieldLabel covers Name, Email, Contact1, Contact2 and Address. A test should give each field text that is too long and check that the message carries that field's label from fieldLabel.